The demo installation builders name their value types with a "Spec" suffix (FieldSpec, RuleSpec, TableSpec and so on). We want them called "Description" consistently, matching the `description` variables already used everywhere. Test helpers such as the server fixture must follow so everything still builds.

The server project fixture's WriteServerTable takes a vector of demo::FieldSpec and loops over it. For each field it writes a "FieldN" entry into bugs.INI through demo::FieldDefinitionLine. Once the demo types are renamed to the Description form, this signature and the loop variable no longer compile. The fix here is purely mechanical: swap FieldSpec for FieldDescription in both places. The INI keys, the login value and the change-history datafile path stay exactly as they are.

I rename outright instead of keeping a FieldSpec alias. An alias would leave two names for one type, and the point is to make one naming consistent. The same rename has to reach the update and notify rule tests and their server variants. That covers their using-declarations and helper return types, including the Rule, Record, Table, Installation, Project and Mail types. I still need to check for any other callers of the old names. No new test is needed; the existing tests building and passing unchanged is what shows the rename is complete.